Every window of the app (the curve drawing frame, the race editor, the series window, the certificate list, the main window) defines its own local helper for building QActions. Each copy takes different arguments in a different order and sets a different mix of shortcut, hint, icon, enabled state and shortcut context. That makes the code harder to read, and it is easy to forget the shortcut context that keeps keys from firing in the wrong MDI child. The wanted outcome is one shared way to build an action, used in every window, with each window keeping its present behaviour.

In the drawing frame the local MakeAction takes text, a list of shortcuts and a parent. It always sets Qt::WidgetWithChildrenShortcut, so the zoom keys and the save and copy actions fire only while the frame, or a child of it, has the focus. The other windows have near copies. The race editor's version also sets an icon and a tooltip. The series window's sets the hint and adds the action to the owner. The certificate list's builds the action disabled. The main window's sets a single shortcut and a status tip but no shortcut context. The helpers share a name but differ in meaning, so what a window gets depends on which file you read.

I am moving all of this into one shared helper that takes the parent, the text and a struct of named options: hint, keys, a flag for child-window keys, icon and enabled. Designated initializers keep each call readable. One positional helper with defaults would bring back the argument-order confusion. Where a window has its own wrinkle, such as the icon fallback in the editor or addAction in the series window, it gets a thin local wrapper around the shared call and keeps only that wrinkle.

For this frame the conversion is mechanical. Save-to-PNG and copy pass no keys but still need the child-window context, because the old helper set it on every action. The three zoom actions keep their key lists as they are, still passed through Keys, which drops the duplicates QKeySequence::keyBindings would add so a key is never bound twice. One edge case is the editor's empty shortcut: it has to become an empty list, not a list holding one empty sequence. The main window should keep its default shortcut context, because it never set one.

A test should pin down that each zoom action keeps its key list: Ctrl with =, Ctrl with + and the platform ZoomIn keys, each once. Ctrl+0 stays on Zoom 100%. The test should also check that every action in the frame still has Qt::WidgetWithChildrenShortcut, and that the certificate list's actions start out disabled.